Several test sources are not laid out the way the project's automatic code formatter would lay them out. This means a format check, or anyone running the formatter, produces unrelated noise. The tests should be brought into line with the formatter's output, with no change to what they test.

The FindInLists test builds its expected output by concatenating disk paths with tab-separated row text. Today each continuation line starts with the disk variable, which reads naturally but is not where the formatter breaks the expression. The formatter packs operands up to the column limit, so each line but the last ends with "disk1 +" or "disk2 +" and the next line opens with the row string. Other test files need the same kind of treatment. In one, the include of TestSupport.h moves below the catalogue/DirectoryScan.h include, following the formatter's include sorting. Some long vector initialisers get rewrapped.

I apply the formatter's layout as it is rather than hand-tuning the breaks back toward readability. Hand-tuning would just be reverted the next time the formatter runs. Nothing semantic changes: the strings, their order and the assertions stay identical. No new test is needed. The existing suite passing unchanged is the check.